The shared-routines unit (MyFunc) is meant to be pure helpers: number texts, geometry and UTF-16 text. Yet it also holds FileThere, FileRemove and EscPressed, which query the system. Its tests therefore need temporary directories and file-writing helpers. Move these system-touching routines to the platform side and keep the shared unit's tests free of the file system.

Right now MyFunc includes platform/Platform.h only so that FileThere, FileRemove and EscPressed can hand off to platform::IsFile, platform::RemoveFile and platform::EscapeKeyDown. That ties the pure unit to the system layer. It also forces this test file to include tests/TestUtil.h for kxtest::TempDir, U16 and WriteBytes, all for the one FileThere/FileRemove test. I am keeping the names and behaviour: false for an empty name, RemoveFile exceptions caught and turned into false. The declarations move into Platform.h, outside the platform namespace, and the definitions go to common/ so both sides share them. Callers then keep calling them by the same names. I considered wrapping them under platform:: with new names, but that would mean touching every caller.

In this file the only work is to delete the file test and the TestUtil include. The same cases go to the platform tests: empty name, a missing file, a folder that does not count as a file, and the remove-then-gone sequence. I still need to check that every caller of these three routines now includes Platform.h.